When a logged-in peer starts a command such as a file transfer and then holds back the rest of it, the server waits for the missing bytes. While it waits the window is held, and nothing else runs: other clients' logins and the status tick. The login is already gathered across read events with a time limit. Every later command should behave the same way. A slow command must not hold the window, and its rest arriving within the limit must complete it. Past the limit it should be handled with what came, and only that connection should be dropped, without resetting the server.

Today a logged-in peer's command reaches `ServerDispatch` as a bare code byte plus the connection index. Each handler then pulls its own payload from the socket, probably through `SrvReadBuf`, and that read waits until the bytes arrive. A peer that sends the first 65 bytes of a 112-byte R_FILE and stops therefore keeps the GUI thread inside the handler. The login path already avoids this. `ServerLoginBegin` stores a `PendingLogin` in `pendingLogins` with its start time and the bytes taken so far. `ServerLoginContinue` adds whatever each read event brings, and a late login is cut short by `CutShortLogin`, which logs "SrvReadBuf: Not complete Reading", closes the connection and refuses the login.

I could copy that map for commands, but then two hand-written gatherers would each have their own time-out check. Instead I'll pull the mechanism out into one gatherer that takes a length function. For the login that function is fixed: `NicpassMessageSize`. For commands it depends on the code and on header bytes: the file length N, the text length, the sound block size. A step reports None, Whole or CutShort. The login keeps that logic through `LoginStep`, and the closing half of `CutShortLogin` moves into a shared `EndShortServerRead`. `ServerDispatch` then receives the whole gathered message with the peer's name. Each handler reads its payload from that vector, and a read past its end counts as a short read.

The edge cases are mostly about how much of the header has arrived. With only three bytes of a file, N is still unknown. With only the code byte of a text command, even its length is unknown. The gatherer has to keep waiting in both states and then cut short at the limit, in which case there is nothing for a handler to report. Where the header is known but the body is short, the handler still runs on the partial message and writes its own error. "Srv: ERROR File downloaded: adv.ad : 60 / 107" is one example and "SrvRead: R_SOUND Block read error " is another. That line has to come after the short-read line and the disconnect line. The time check runs from Timer4, the same place the login check is driven from, and is measured from the code byte.

All command handlers on the server side need reworking to read from the message rather than the socket. Their reads have to stop where the message ends. The login code loses its private pending state.

The test drives a shifted clock and calls `Timer4Timer` directly. For 65 bytes of a file at 7.7 s, the connection stays open. Sending the rest then completes the download, and the client log shows "Srv: File downloading: adv.ad: 6 ^ 100" with no short-read line. At 7.8 s it covers the cut-short file, a file cut before its length is known, a short sound block and a bare text code. Each must end the peer and log the expected lines in order, and none may log "TCPServerReset". After every row the active connections must drop back to zero. A separate real-time test should also confirm that the window stays free while a file is held.